The timing harness reports how long a live return takes for each game, but it says nothing about how fast a whole-game run stops once the user cancels it. That is the longest operation, and list imports now run several of them back to back behind a progress display. I want the harness to measure the cancel-to-stop delay for the slowest game and print the worst case.

Measure currently times window work, such as the live return of each game (the third-best of several tries, after sorting). It never exercises a cancel. Cancelling only helps if CalcGameAdvantage checks the progress often enough. The list import runs one run after another on the progress worker, so a slow abort would leave the user waiting. For the longest run I use Double Joker, game 8 in the catalogue, with a fixed pay table built through MakePayout. I build its engine with CreateEngineForGame and attach a TProgress and the payout. The run goes on a std::thread, and the thread swallows the AbortError.

The cancel has to land partway through the run, not before it starts, so I sleep first. Each of the five tries sleeps longer: 40 ms plus 30 ms per run. That catches the abort at different points in the deal loop. The clock starts just before progress.Cancel() and stops after join. Since this is about a user's wait, I report the maximum rather than a median, in milliseconds with two decimals. This needs QThread for the sleep, std::thread, and the engine header. One assumption worth confirming is that TProgress::Cancel is safe to call from another thread while the worker polls it. The printed line shows whether aborting stays prompt.